The benchmark floor service is the baseline the daemons are measured against, but today it has nothing that returns a large answer. That leaves no baseline for a daemon's methods that reply with long arrays. I want the floor to offer a method that takes a length and returns that many 64-bit integers, built as cheaply as sd-bus allows. The benchmark client should be able to call it and report how many values came back. Without this, we cannot tell how much of a daemon's array-reply cost is its own and how much is the bus.

The floor service currently serves a writable boolean property that emits changes and a Nop method that replies at once. Beside them sit SplitFile and EmitChanges, which stand in for an inventory daemon's sync. Every reply is empty or a couple of integers, so the size of a reply never varies. To measure how a large array reply scales, I need a method whose answer grows with an argument. I am adding a method with signature "u" in and "ax" out.

The floor has to be the least a service can do, so I won't open an array container and append element by element. I fill a plain int64_t buffer and pass it to sd_bus_message_append_array in one piece. That means building the reply with sd_bus_message_new_method_return and sending it with sd_bus_send myself, because sd_bus_reply_method_return's format string does not take a raw buffer. The reply is unreffed and the buffer freed on every path, and the result code of sd_bus_send is returned from the handler.

Edge cases come next. A length of zero would make malloc(0) free to return NULL, which I would misread as out of memory, so I allocate one byte more than the values need. A length above 1U << 24 is refused with -EINVAL. That caps a reply at 128 MiB of payload and keeps a stray argument from asking for an absurd allocation. The multiplication is done in size_t, so it stays in range under that cap. I also need stdlib.h.

On the client side, Floor gains an array(length) call that unpacks the reply as a vector of int64_t and returns its size. If the vector traits kept reading element by element, the client's cost would swamp the floor's. So I give the vector Traits a fast path for append and read that goes through sd_bus_message_append_array and sd_bus_message_read_array. It applies to the fixed-width numbers whose C++ layout matches the wire. Booleans are excluded, because D-Bus stores them as four bytes. Tests should check that length 0 returns 0, that length n returns n values counting up from 0, and that a length over the cap fails with an error.